The test for the client receiving a connection-upgrade policy on a plain-text IRC connection assumes the client requests multi-prefix. So it breaks whenever unrelated capability negotiation changes. It should check only the policy behaviour: when no upgrade happens, the client just ends negotiation.

Right now securePolicyOnClearText has the fake server advertise multi-prefix next to the policy token. In the no-upgrade case it then expects capLines to be exactly "CAP REQ :multi-prefix" followed by "CAP END". That ties a test about the upgrade policy to whatever the client currently requests for multi-prefix. Any change to how the client negotiates that capability, or which capabilities it bundles, breaks the test for reasons unrelated to the policy. I could update the expected REQ line to match current behaviour, but that keeps the coupling.

Instead I'll advertise an invented capability, x-unknown, that no client will request. In the no-upgrade path the only capability line expected is then "CAP END". This also checks that the client ignores capabilities it does not know. The other checks in that branch stay as they are: no upgrade signal, isSecure false, and no connection to the TLS server. The upgrading branch gets the same advertised line, so I still need to check that its expectations never relied on multi-prefix being there.